The test helper that runs Ferrowick with a script and then feeds it further commands on its input silences SIGPIPE for the whole process while each write happens. It does this by swapping the signal disposition and restoring it afterwards. That is process-wide state, so any other thread writing to a closed pipe in that window, or a handler installed concurrently, is affected. A write to a run that has already exited should still fail quietly instead of killing the test process, but without touching global signal handling. The poll timeout computation is also harder to read than it needs to be.

Right now `runFerrowick` creates the child's input with `pipe` when `then` is set. Inside `feed` it installs `SIG_IGN` for SIGPIPE with `sigaction`, loops over `write`, and then restores the previous action. That is one way a plain pipe write to a closed reader avoids the signal. The cost is that the disposition is global, so for the length of the feed every thread in the test binary ignores SIGPIPE. There is also a race with anything else that sets or saves that handler.

I'm making the input end a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and writing with `send(..., MSG_NOSIGNAL)`. That flag suppresses the signal for that one call and returns EPIPE instead, so the existing `n <= 0` break handles a run that ended early exactly as before. I'm not taking the other route, blocking SIGPIPE with `pthread_sigmask` and draining the pending signal. It is per-thread, but it still needs sigtimedwait bookkeeping. It also doesn't stay local to the write the way a send flag does. The child side is probably dup'd onto stdin elsewhere in the function; a socket works there like a pipe for reading, and closing `in[1]` still gives EOF. `SOCK_CLOEXEC` keeps the parent's end from leaking into the child across exec, though I should check that the dup onto stdin clears it for the child's copy. I also need `<sys/socket.h>`.

While I'm here I'm simplifying the poll timeout. The remaining time becomes `most = left*1000 + 1`, and the timeout is `min(most, 100)` while input is still open and `most` otherwise. That matches the old result. A test should feed commands to a script that exits immediately and check that the process survives and the outcome is reported. It should also check that normal feeding still reaches the run and that EOF ends it.